The summary table printed after a flash run always heads its first column "Serial". For gateway adapters (non-FENTRA families) that column holds an address:port, not a serial number, so the header is misleading. It should read "Adapter" when any gateway is in the run.

Today FormatSummaryTable uses a fixed header of "Serial", "Words verified", "Time" and "Result". It takes the first cell of each row from the run's identifier. For a FENTRA adapter that identifier is a serial like FTSIM001. For a gateway such as the GALDIR family it is something like 127.0.0.1:50001, so "Serial" is the wrong word. I'll keep "Serial" only when every run's family is "FENTRA", checked with std::all_of. Otherwise the header becomes "Adapter". That way a mixed board still gets a neutral label.

An empty vector of runs is a corner case: all_of is true, so the header stays "Serial". I also need to confirm <algorithm> is included. The header comment in the declaring file should mention gateways. A test should pin one GALDIR run with an address:port identifier. It should check that "Adapter" heads the column and that the wider identifier still lines up, while the existing FENTRA case keeps "Serial".